Several test helper headers each carry their own copy of the basic scene hand-over check (no GL error, all three matrix stacks at their base, model-view selected, blending off) and of the one-frame-at-a-given-music-time runner. Consolidate these so the shared expectations live in one place and cannot drift apart.

Today the common test fixture only exposes the matrix-stack depth queries for hand-over checks. At least two helper headers define their own expectHandOver, each repeating the same GL error, stack-depth, matrix-mode and blend checks before adding suite-specific ones (texture-gen, depth test, identity texture matrix). Separately, frameAt is written out twice: as an inline helper in one header and as a local function in the timeline test, both setting the manual sound clock and calling DrawGLScene. If one copy gains a check, the others silently don't.

I'll put the shared core of both into the glfix fixture, declared in its header and defined in the fixture source, which now needs demo/demo.h for DrawGLScene. The suite headers keep their own expectHandOver but delegate the common part to glfix::expectHandOver and then add their extras, so messages still name `where`. The timeline test simply pulls in glfix::frameAt. Existing tests should pass unchanged; that is the check.